The book, music room, trophy list and unlock shop screens each keep their own copy of the scrolled-list cursor code: button repeat, wrap-around, scrolling and the range clamp. The copies already differ slightly in how they scroll after a wrap, and the book's copy does a modulo by the row count and clamps to an inverted range when the list is empty. All four lists should move, wrap and scroll the same way, and an empty list should simply not move.

In the book, move_cursor handles Down before Up. A press wraps using modulo count. A held key steps when g_buttons is past 15 and on a multiple of 6, and it stops at the ends. The top row then scrolls just enough to show the cursor, the idle counter is zeroed and the cursor sound plays. keep_in_list clamps the cursor to the range 0 to count-1, then pulls top into the window around it, capped at count minus kBookVisibleRows. The other screens repeat this logic with small variations. The music room and trophy list set the top explicitly after a wrap. When the list is at least as long as the window, that gives the same result as scrolling just enough, so I can adopt the book's rule everywhere. I will move both pieces into the shared menu code, with the visible row count as a parameter. The moving part also gets an early return for zero rows and a floor of 0 on top. The clamp caps the cursor at max(0, rows-1).

I keep the book's keep_in_list and move_cursor names as one-line forwards with kBookVisibleRows, so the callers in the book file stay the same. The shared mover signals a move through cursor_moved(). Per its header, that plays the cursor sound and zeroes the idle counter, which the book's own code used to do directly. Each screen's local held_step copy goes away, so the shared held_step needs a look. Tests should cover these cases: Down from the last row gives cursor 0 and top 0. Up from row 0 gives the last row and top equal to rows minus visible. A held key stops at both ends. A list shorter than the window keeps top at 0. An empty list neither moves nor crashes.